The fast pooling path for windows with no padding and kernels no larger than the stride breaks on very large tensors. When the kernel height and vertical stride are both 1, the whole tensor is processed as one flat run of outw × h × c outputs. That count is forced into a signed int, so above about two billion elements it overflows, and output is silently wrong or left unwritten. Large feature maps should pool correctly whatever their total size, with no change for ordinary inputs.

In `run_windowed`, the unpadded path with evenly dividing strides calls the `horizontal` lambda. With `kernel_h == 1 && stride_h == 1` it sends the whole input in one call. The element count is worked out as `(size_t)outw * h * c`, which is correct, and then cast to `int`. Both the lambda and `reduce_columns` take `int n` and loop with `int i`. Inside `reduce_columns` the offset `i * s` already widens to size_t because `s` is size_t. So the weak points are the count itself and the int loop counters. Once the product passes INT_MAX, the cast can give a negative or truncated number. The loops then do nothing or stop early, and part of `out` is never written.

I'd rather widen the count than split the flat call into int-sized chunks. Splitting would add bookkeeping and keep a limit that has no reason to exist. So `n` becomes size_t in `reduce_columns` and in the lambda, and every loop over `n` uses a size_t index: the first copy, the max loop, the sum loop, and the divide-by-`div` loop for average pooling. The cast at the call site goes away. `kx` and `kernel_w` can stay int, since they are kernel sizes. Other callers of `horizontal`, probably the row-wise ones after `rows_.resize(w)`, pass int row lengths that convert to size_t without harm. I still need to check those for any place a negative count could have been passed on purpose.

A test should use a flat case whose outw × h × c is above INT_MAX, for both max and average pooling, and check values near the end of the output. If that much memory isn't practical, a small case should at least show that normal results are unchanged.